The test tool that fills the disk with one save group of posts no longer builds. The storage API now takes a whole post rather than loose group, caption, tags and file arguments. The tool should store the same posts through the new API so the scripted run keeps working.

Right now the tool loops over the file names in name order. It calls PostSaveGroup::Add with the creator's group, caption, tags, the path built by zsBuildFileName, and an empty trailing argument, and it counts each refusal as a failure. The storage layer has moved to taking a single post value, so that five-argument call is stale. The other test tools are being moved the same way: the scale test calls group.Add(NewPost(...)), and the send bench calls SavePost(NewPost(...)). Both get NewPost from TestHome.h.

I include TestHome.h and wrap the same four values in NewPost, leaving out the empty last argument as the other tools do. I could fill in the Post fields by hand, as the bench's dump path does, but the shared helper keeps these tools alike. Everything else stays as it is: the loop, the failure count, and adding the Flush result size to it.

To check, run the tool and confirm that every group still lands on disk with its caption and tags, in name order.